The window benchmark measures start-up, search and sidebar switching. It says nothing about what happens when the window adopts a library that another device stored. Adopting a cloud library of a few thousand messages is the moment where we suspect the window freezes. We want the benchmark to optionally measure that adoption: how long it takes, the longest gap the window's thread goes without responding, and the most processor time that thread spends between two frames. The run should leave a kept store exactly as it found it, so the store can be reused.

Today the benchmark builds or loads a store, times the first frame, runs keystrokes and sidebar switches, and prints its figures. Nothing in it exercises adoption. That path is the one the window's thread walks when a remote library shows up: the list gets merged, the caches and sidebar are recomputed over the new list, and the in-memory search index is rebuilt. Without a figure for it, we can't tell whether work has slipped back onto the window's thread, and we can't confirm that moving it to workers helps. I'll add an opt-in --adopt flag and do this after the existing sidebar phase, so the other figures stay comparable.

To get a library "another device stored", I'll open a second ModelContainer on the same storePath and save 2,000 generated messages through a MessageStore. The library ID is a fresh QUuid, and each message ID gets a "cloud-" prefix so nothing collides with the bench's own messages. The window then has to find the library the way it would in use. I'll call discoverRemoteLibraries and pump events until a DiscoveredLibrary with that ID appears, then copy it, because the list it lives in may change under the pointer. Using a separate connection is the point. Writing through the view's own store would skip the discovery path and make the test trivial.

For responsiveness I'll use a 16 ms PreciseTimer on the window's thread. On each tick it records the wall time since the last tick and the thread CPU time used in between. The largest of each becomes adopt_gui_stall_max_ms and adopt_gui_busy_max_ms. Stall alone can't separate a blocked thread from an idle one that got descheduled. Busy time shows whether the window's thread itself did the work. The adoption counts as finished when adoptingLibraryIDs is empty, and that gives adopt_s. The follow-on work is part of the experience, though, so I'll keep ticking through the search index rebuild, waiting on both isBuilding and hasWaitingBuild, and then for a further 300 ms to catch deferred sidebar or cache work. app.startTiming and app.report("the adoption") reuse the existing event-logging, which lists frame-long events on stderr.

There are a few edge cases. If the cloud save fails, I'll exit with an error instead of spinning forever on discovery. The discovery loop itself has no timeout, so if discovery is broken the benchmark hangs; that is acceptable in a benchmark, but worth keeping in mind. After the adoption, messageCount must be at least the library's messageCount, or the measurement is meaningless, so that check fails the run.

Cleanup matters because --keep reuses a store. I'll delete the cloud library's messages through another fresh connection with deleteMessages(cloudID). Then I'll rewrite the manifest with just the two MBOX libraries (kLibraries[0] "Archive" a.mbox and kLibraries[1] "Takeout" b.mbox), since adoption probably added the cloud library to it. I should check that this matches how the manifest is first written, so the next run sees the same thing.

The figures come last, after the existing ones, and only when --adopt is given, so the default output is unchanged for anything that parses it. The usage line and the header comment need the flag and a description of what it measures. The benchmark should pin down three things: the adoption completes and grows the list; a kept store comes back byte-for-byte equivalent in content; and the three new figures appear only when asked for.